Building the main window together with the hidden windows made after it at start-up (layout, wave, message box, wave edit) is spelled out by hand in several places. These are the program's startup, the benchmarks, the simulated-unit tests and the main-window tests. Each place must construct, parent and attach them in the same order. The copies can drift apart. I want a single shared way to build this set so every caller gets the same assembly the program makes.

Today the test fixture's createAll calls create() to get a TfrmMain. It then makes TfrmLayout, TfrmWave, TfrmMsgBox and TfrmWaveEdit with the main window as parent, keeps them in unique_ptr members, and calls attachWindows. The same six lines sit in the program's run, the benchmarks and the simulated-unit fixture. So the order and parenting are repeated in every place rather than defined once. I am adding a ToolWindows assembly in its own header. It builds from the AppObjects and a prompter and holds the main window and the four tool windows as unique_ptrs. Every caller then uses it.

In this fixture, createAll makes the AppObjects from device and iniPath(), builds the assembly, and moves each pointer into window, layout, wave, msgBox and waveEdit through a small takeWindows helper. That keeps the members owning the windows just as before. Destruction order of those members probably still needs a look, since the tool windows are children of the main window. A test should check that frmLayout, frmWave, frmMsgBox and frmWaveEdit point at the assembled windows, and that each tool window's parentWidget is the main window.